Assigning an irept to itself currently stops the program on the invariant "&irep!=this". Setting a named child to the value it already holds stops it the same way. This is a real problem: standard algorithms swap an element with itself (std::shuffle does), and ordinary code writes a child back to itself, so sorting or shuffling a vector of expressions can abort. Every self-assignment should instead leave the tree exactly as it was. That covers copy, move and swap, setting a child or a comment, and the type or an operand. It must also hold when the tree's block is shared, and any other copy must stay untouched.

Today self-assignment is treated as a caller error. The existing death test pins this down: `tree = alias` dies with "&irep!=this", and so does `tree.set("c", tree.find("c"))`. So the assignment path, and probably the path that stores a named child, assert that the source is not the destination. That is reasonable only if no caller ever does it. But std::swap on one object runs a self move-assignment in its middle step, and std::shuffle can pick the same index twice. A vector of exprt can therefore hit the assertion in ordinary use, with nothing wrong in the calling code.

One option is to keep the invariant and ask callers to guard every swap and set. The standard library will not do that guarding for us, and the check is cheap inside irept. So I would rather make self-assignment a no-op at its source: the copy and move assignment operators, and the places where an incoming irept can alias the slot it replaces. Those places are set of a named sub, a comment stored under a "#" name, and move_to_named_sub given the very child that add returned. The exact checks in the irep implementation still need a look. What matters is that the aliased source is not released or emptied before it is read.

Sharing is the subtle part. When the block is shared, writing to the tree first detaches it. A reference obtained before the detach, such as tree.find("n"), may point into the old shared block. After the detach, the value may look different from the destination even though it is logically the same. This case must still produce an equal tree. The other holder of the shared block must not be modified at all. A self move is worse still: a naive move leaves the target empty, and std::swap(tree, tree) would then lose the whole tree.

The forms I want covered are these. Copy through the exprt and through the irept base. Move. std::swap. set with its own named child. set with its own comment. An operand assigned to itself. The type assigned to itself. move_to_named_sub of its own child. Each is run once with an unshared block and once with a copy held elsewhere, so the block is shared.

For the test I replace the death test with a table of these forms. The comparison value is a sample expression rebuilt from scratch on each call, so that it shares nothing. It has a "+" id, an unsignedbv type with width 8, two operands, an identifier on the first operand, a named child "n" and a comment "#c". After applying each form, the tree must be full_eq to a fresh sample, so that comments count too. In the shared case the outside copy must also still equal a fresh sample. Failure messages print the form's name and the tree's pretty form. The test needs util/expr.h, plus std::function, std::set and the algorithm headers.

Finally I add an end-to-end check. Sixteen samples, each tagged with a distinct "k", are shuffled under eight seeds. Across those seeds some element is swapped with itself. Afterwards every element must still equal the sample for its own k, and the set of k values must have sixteen members. That shows the result is a true permutation, with nothing emptied or duplicated.